When a ShowContextMenu user event reaches the event handler, nothing happens. The old assumption was that the widget's own mouse input brings up the menu. The event should open the context menu for the current target, so that anything posting it can actually show the menu.

Right now handle_user_event visits the UserEvent variant with one lambda per alternative, and the ShowContextMenu branch is empty. A comment says the menu comes along with the widget's mouse input. So a ShowContextMenu event posted from any source other than that mouse path is silently dropped. My fix is to route the branch to the context menu module's entry point and pass state.target, which is presumably what the menu acts on. This keeps the handler consistent with the other branches, each of which just forwards to the relevant subsystem. I am not rebuilding menu logic inline.

I need to include the context menu header. I also need to check whether the widget's mouse handling still opens a menu by itself. If it does, a right-click that also posts ShowContextMenu would probably open two menus, so that path may need to be removed. It is also worth checking what open_context_menu does when state.target is empty or not attached. A test should post ShowContextMenu and assert that exactly one menu opens for the current target.